The WAV test fixtures can only build the plain layout: "RIFF", "WAVE", then "fmt ", then "data". Real files often carry other chunks, such as LIST or fact, before the format chunk or between it and the data. Our tests cannot feed those to the reader, so we cannot check that it skips them, including odd-sized ones with their pad byte. Tests also cannot see what the library reports through its diagnostics channel. I want fixtures that can place extra chunks in either position and still get the RIFF size right, a way for a test to collect the library's messages, and test file reads that use the product's own reader.

Today `wavBytes` writes a fixed sequence. It puts "RIFF", then a size it works out up front as 4 + 8 + formatSize + 8 + dataSize, then the combined tag "WAVEfmt ", the format fields, an optional two-byte extension, "data" and the data size. That arithmetic only holds for this one layout. Once anything goes between "WAVE" and "fmt ", or between the format chunk and "data", the up-front formula is wrong. I also cannot extend it by hand for every chunk combination without the fixture and the reader drifting apart.

So I will stop computing the RIFF size in advance. I will write a zero placeholder, split the tag into "WAVE" and "fmt " so chunks can go between them, and emit every part of the header. Then I will take the real size from `out.size() - 8 + dataSize` and patch it in little-endian at offset 4. Adding dataSize rather than `spec.data.size()` keeps the current behaviour where `dataSize` can claim more or fewer bytes than are present, for truncation tests. The sample bytes are appended after the patch, so they never count twice. Building the size from the bytes actually written is simpler and stays correct as the options grow.

The extra chunks go in two vectors on `WavSpec`, `beforeFormat` and `beforeData`. Each holds a chunk with a four-letter id and a body. A small helper, `putChunks`, writes the tag, the 32-bit body size, the body, and one zero pad byte when the size is odd, as RIFF requires. The declared size stays the unpadded length, while the pad byte is counted in the RIFF size because it is part of the file. Both vectors default to empty, so every existing fixture produces the same bytes as before. I need to make sure the callers of `putTag` pass exactly four characters; an id of another length would write the wrong number of bytes, and that is the test author's responsibility.

For diagnostics, tests need to assert on what the library says, for example that it skipped an unknown chunk. I will add an RAII collector. It installs a sink with `kv::setDiagnosticSink`, keeps the previous sink, and restores it in the destructor. It keeps only messages whose component is "tonelink", each followed by "\n", and guards the text with a mutex because messages may arrive from another thread. `take()` returns what has accumulated and clears it, so one test can check several phases in turn. The header then needs `<mutex>` and the diagnostics header. Copying is deleted because the sink captures `this`.

`readFile` currently reads with an ifstream and istreambuf iterators. I will route it through `kv::win32::readWholeFile` with a limit of 1 << 32 bytes, so tests read files the way the product does, including its path handling. I still need to confirm that function's return convention. The helper should return an empty vector on failure, so the check must test for failure and not for success. A few long lines also get wrapped while I am in the file.

Tests should pin the following down. With no extra chunks, the output must be byte-for-byte what it was, the RIFF size included. With an odd-sized chunk in each position, the pad byte must be present and the RIFF size must equal the file length minus 8 when `dataSize` is unset. An overridden `dataSize` must still feed into the RIFF size. The reader must accept such files and produce the expected samples. A collector must restore the earlier sink when it is destroyed.